A catalogue lookup calls the protocol-name comparison out of line, even though each call is only a short scan of a common prefix. The bench looks names up in its own catalogue with an ordering that may not be the layer's, so its lookup timings do not measure what the layer does. The bench's probe also writes the trace option directly instead of reading it from the host configuration as the layer does. Each check also copies the arguments it passes on and patches that copy by hand. CheckAll's working characteristics and the arguments pointing at them should live and be handed out together.

Today ProtocolLess declares a transparent operator() and defines it out of line. The body is just a < b on the two wstring_views, with a static_assert that wchar_t is a two-byte unsigned type, so the views' own comparison is the ordinal one. Every map step therefore costs a call that cannot be inlined. I am moving the body into the struct and writing the comparison out: compare code unit by code unit, each cast to unsigned short, up to the shorter length, and if all match, the shorter name sorts first. This keeps the documented order whatever the signedness of wchar_t. Units from 0xD800 up compare by their 16-bit value, not by code point, and the header comment already promises that. The bench can then key its catalogue on AssistantMap rather than std::less<>, so it times the layer's comparison. A test should pin a name with a high code unit against a plain ASCII one, and a prefix against its extension.

CCheckCharacteristics only takes the two characteristics at present. RunCheck in both the layer and the proxy copies args into a local and calls PointInto to aim its ppCharErr1 and ppCharErr2 at the ComPtrs. I would rather the object own the passed CheckArgs, set up in its constructor, and hand it out through Passed(). Then the pointers and their targets share one lifetime. Because m_passed points into the object's own members, a copy would carry pointers into the original, so I delete copying. When the check is not CheckAll, m_passed stays a plain copy of the host's args. Tests should show that each assistant under CheckAll sees what the one before it left, and that other checks pass the host's slots unchanged.

m_lTraceOption is protected only so the bench's probe can set it. I am making it private next to m_lDebugOption. The probe's constructor then calls LoadDebugOptions, and the bench sets kTraceValue in the host configuration before building each probe. That means the probe now reads the trace setting the same way the layer does.

Other things are moving at the same time, and I still need to check them. The proxy's RunCheck walks a cached shared catalogue snapshot instead of building one per call. The bench also records whether a check holds its root.